A node kind can declare that one of its inputs is re-evaluated at another texture position: a placeholder in its GLSL marks the spot, and the kind gives u and v expressions for the new position. Today the GLSL context ignores that declaration. The placeholder goes into the stage text untouched and the input keeps its current-position value, so such nodes either fail to compile or give wrong results. The upstream chain feeding the input should be evaluated again at the derived position at that spot. Every other reader of those upstream values must still see the values at the current position.

At the moment `VrnSnBaseGlslContext::shaderBodyCode` takes the node's `expression()` and replaces `$` tokens with parameter expressions. It then replaces `#` tokens with input expressions, and that is all it does. It does not use `shaderType` at all, and it never looks at `revalInfo()`. A kind like a shift node, whose GLSL reads "REVAL" on one line and "Output = #Input;" on the next, therefore keeps the bare placeholder text. `#Input` becomes the producer's variable as computed at `State.uv`, so nothing is ever sampled at the offset position.

To make the placeholder work, I replace it with a block that runs the producer's upstream node functions again under a changed state. I resolve the producer through the aliases and `VrnSnGlslNodeAliases::resolve`, then ask `VrnSnBaseGlslCodeGenerator` for the topological order of used contexts leading to it. That gives the nodes whose functions the value depends on. I would rather not walk the graph by hand, because the generator already knows how aliases, shader type and unused branches are handled. The block declares a state stack variable of the type the generator reports for this stage and calls `store_state`. It then calls `derive_state` with the reval's u and v, calls each upstream `<id>func(State,_State)`, copies the producer's output into a local, and then calls `restore_state`. The store, derive and restore helpers probably live in the GLSL library, and the function naming probably matches what the generator emits; both still need a check.

Re-running those functions overwrites the global output variables of the upstream nodes. In the test network, Base feeds both Shift and Sum, so Sum would read Base's offset value unless I put it back. For that reason the block saves every output variable of each re-run node before the calls and restores them afterwards. The re-evaluated value itself lives in a local named after the input. A prologue initialises that local from the normal input text, which is the current-position value, and the input's `#` token is redirected to the local. Code before the placeholder then reads the current value, and code after it reads the derived one.

There are several edge cases. Reval entries with an empty placeholder, a placeholder missing from the GLSL, or an input the kind does not declare are skipped. Upstream contexts for which `shaderBodyCodeUsesOutputs()` is false get no call and no saved outputs. An unconnected input falls back to `defaultInput`. Several reval entries get distinct store and keep names through a running index. When the same input appears twice, the local is declared only once, because its text in `inputTexts` is already the local. Parameter substitution runs after the blocks are inserted, so a u or v expression such as `State.uv.x + $By.x` is resolved along with the rest of the code.

The private declaration of `revalBlock` has to be added to the header. I also need the code generator's header in this file to get the sort and the state stack type.

A test should build Base → Shift(Input) and Base → Sum.B, with Shift feeding Sum.A and Out as the root. It should run the build, wrap each stage with the assembler and validate the stages with the GLSL validator, so that they compile and link. It should also confirm that Base's output is restored after the block.